Turning a board's geometry header into a path-checking board is written out by hand for each model. The No.5 checks build their board field by field with their own point and box converters, and the five-line paths carry another point converter. Any new model, such as No.3 or No.4, would need yet another copy of the same thirty lines, and the copies can quietly drift apart. I want one shared way to build the board from any model's geometry namespace, with only the door's mouth differing per model. Windmills that name a stage should keep it.

Today the No.5 checks define their own `pt` and `rect` converters for `g::Point` and `g::Box`, plus a `no5Board()` function. It copies the arc, field radius, edges, rows and rail end, and wraps `kCentreFeature` as the only feature. It builds windmills from the away and towards columns, with the axle at `awayXMax + 1` and stage 0. It keeps only the pockets whose code is `kCodePrizePocket`, and sets the out hole, the mouth, the entries, the zone digits, the codes and the first- and second-stage step rules. Almost none of that is specific to No.5. Only the mouth is, and perhaps the windmill stage. The five-line paths also have their own inline `pt` for `five_line::BoardPoint`.

I'll put generic `pt` and `rect` templates in the shared header, so they accept anything with `x, y` or `x0, y0, x1, y1`. I'll also add a `windmillOf` conversion there. Some windmill structs may carry a `stage` and No.5's does not, so I read it through an overload pair. The `int` overload exists only when `int(w.stage)` is well formed. The `long` overload returns 0, which means the windmill is turned by balls of both stages, as No.5 did. Passing the literal 0 prefers the `int` overload whenever it applies.

A function template can't take a namespace as a parameter, so the board builder has to be a macro. I make it an immediately invoked lambda, so it can still initialise a `const Board` at namespace scope. The mouth's layout differs by model, so the caller passes it in. A braced `Mouth{...}` contains commas, so No.5 must wrap it in parentheses. Every pathkit name inside the macro is qualified with `pathkit::`, so it works wherever it expands. The step rules are No.3's, and I'll say so in the comment. No.5's `no5Board()`, `pt` and `rect` go away in favour of the shared ones; its later `constexpr` uses of `pt` should still work, since the template is `constexpr`. The five-line `pt` has to go too. With `using namespace pathkit` in scope it would probably clash with, or duplicate, the generic one. Other geometry files may have similar local converters, and they still need a look.

A test should show that the No.5 board built by the macro matches the old one field for field. It should cover the windmill rectangles, the axle columns and stage 0, the prize-pocket filtering and the mouth values. It should also show that a windmill type with a `stage` member passes its stage through, and that the five-line paths still build their boards with the shared `pt`.